The game clock currently stores its finished or "Creating" display as a ready-made string. Because of that, the status bar cannot translate it or re-render it in another language. The clock should record what it shows, such as a stopped time, and leave the wording to the display. Tests that check the frozen time after solving should keep working.

Right now EndGame freezes the clock by writing FormatElapsed of the elapsed seconds into clock.clockText. The status bar treats an empty clockText as "live" and any other value as literal text. So the model holds display strings, and the "Creating" text is stored pre-formatted, which gets in the way of translating status-bar text. I'll give the clock a face (Blank, Live, Stopped, Creating) plus a numeric stoppedSeconds, and ClockTick will pick the text from the face. Translating clockText at display time instead would keep parsing a model string to decide what to show, so I'm not doing that.

This solve test asserts the clockText string. It should now check that formatting stoppedSeconds gives "   07:45", which keeps the same visible padding. Other tests switch to comparing face values, raw seconds, or the formatted stoppedSeconds. Question texts become Text objects compared through English().